While a recording is running, there is no way to learn how many frames have gone into the recorder's slots and how many were dropped. The only figures come when recording stops. The UI needs live counts of frames taken and dropped so a user can see trouble during a session rather than afterwards.

Today the frame recorder counts only m_offered, the frames handed to Push. Push returns quietly in two cases: when the frame's size differs from m_frameBytes or the data is null, and when every slot is queued. Neither case leaves a mark. Dropped frames only show up at Stop, as the gap between what was offered and what reached the file. I add one counter, m_droppedAtPush, and bump it on each of those early returns. Taken is then m_offered minus that counter, so there is no second counter to keep in step. Start has to zero it next to m_offered. Both counters are written only by the pushing thread, so plain reads from that same side should be fine. Reading them from another thread probably needs a look.

These figures reflect the frame path only. A frame counted as taken can still fail to reach the disk, and that shows only in Stop's figures. The comment has to say so. Frames pushed while not recording return before m_offered is bumped, so they count nowhere. A test should push one frame of the wrong size and more frames than there are slots, with the writer held back through m_beforeWrite. It should then check that Taken plus Dropped equals the frames offered, and that both read zero after a fresh Start.